Encapsulated video pixel data (MPEG/HEVC-style syntaxes) is undercounted: its fragments form one stream that carries every frame the header claims. Today the frames held are counted per fragment, so a multi-frame video looks like it has only a few frames present. Video files should report all claimed frames as present once the stream holds any bytes.

FramesHeld sends encapsulated pixel data to CountCodedFrames with only the claimed count. That function maps fragments to frames through FrameStarts and counts a frame as held when its item or fragments hold bytes. For a video transfer syntax this mapping is wrong, because one stream of possibly several fragments encodes all the frames. A file claiming many frames ends up with only one or a few counted, so FramesPresent and FramesMissing, which probably build on this, give the wrong answer.

I give CountCodedFrames a oneStream flag that defaults to false, so other callers keep today's behaviour. When the flag is set, held and extent become claimed if any fragment after the offset table holds bytes, and zero if none does. The flag comes from HoldsVideoStream(file), which checks for encapsulated pixel data and file.IsVideo(). I pass it here rather than special-casing video inside FramesHeld, so the rule sits next to the fragment counting. Tests should cover a video with more claimed frames than fragments, which should count as all present, a video whose fragments are all empty, which should count none, and a non-video case that stays unchanged.